The mask page gives no preview: the user cannot see what Apply would build until they actually apply it, so every choice of mask, background, opacity or inversion is trial and error. The page should show a live result on a screen-sized copy of the picture, refreshed whenever a relevant choice changes. The user should also be able to keep the mask's own shape, fitted inside the picture and centred, instead of having it stretched to the picture.

Today MaskPage only knows how to apply: applyTo lays the background over the full picture through the mask, asking questions through Prompts when something is wrong. The shared ApplyPage interface is gaining a pure virtual previewOn(const ReducedCopy&) that returns an optional Image and must never prompt, so MaskPage has to implement it or it will not compile. Rebuilding the preview on every change would reread the mask and texture files each time, so I keep two codecs::CachedPictureFile members, one for the mask and one for the tile, rather than decoding them again. Preview returns none when there is nothing to show, such as no mask selected, and leaves any complaint to Apply.

The page also needs a previewWanted signal, wired in a connectPreview helper to every control that changes the result. That covers the mask combo, both thumbnail strips, the invert and new keep-proportions boxes, the opacity slider, the background tab, the gradient combo, the three colour buttons and the file name edit. The file dialog sets the text directly, so I also emit the signal there. The new "Keep proportions" box sits under "Invert mask" and feeds maskOptions().keepProportions; the mask builder still needs a look to honour it. Tests should pin that the signal fires on each control and that the preview matches Apply, scaled down, without prompting.